The worker-lifetime test builds its own fake USB API, link host, link, command block and channel by hand. The WorkerTest fixture already provides the same setup. The duplicated wiring makes the test harder to read and lets it drift from the fixture. The test should use the shared fixture and keep checking exactly what it checks today.

The test is a standalone `TEST(WorkerLifetime, ...)`. It resets `RecordingUsb`, builds a `UsbApi`, a `FakeLinkHost`, a `Link`, a `CommandFrame` and a `CommandChannel`, then scopes a `Worker` so that destruction has to join the thread. The other tests in the file use `WorkerTest`, which probably sets up the same channel. So I am turning this into a `TEST_F(WorkerTest, ...)` and using the fixture's `channel`.

The catch is that the fixture probably owns its own `WorkerShared` and `Worker` too. Reusing its worker would defeat the purpose, because the test has to destroy a worker inside a nested scope. So I keep a local `WorkerShared ownShared` and a scoped `Worker own` bound to the fixture's `channel`. The names avoid shadowing or mixing up the fixture's members. I should check that the fixture doesn't start its worker in a way that races with a second worker on the same channel.

The assertions stay as they are. `runs` must equal 1 and `ownShared.quit` must be 1 after the scope ends. A thread left joinable would still abort the process.